A JPEG picture today keeps its bytes and decodes its pixels lazily, but it does that with its own once-only flag and its own copy constructor. Other raster formats such as GIF go a different way. Templates also re-read their pictures on every conversion. JPEG should fit the shared picture model: it is checked when read, decoded only when first drawn, and exposes its pixels the way the other formats do. It must keep refusing damaged data with a "JPEG error:" message.

Right now TJPEGImage derives from TRasterPicture and stores data_, width_ and height_. FromData runs Read with a null bitmap so the header and rows get validated. It then copies the bytes into a default-constructed image. Bitmap() uses std::call_once on decoded_ to decode into pixels_ on first use, and it throws core::ReadError carrying the libjpeg message. Because of the once_flag a hand-written copy constructor is needed. This is bespoke laziness that every deferred format would have to repeat.

I'll base TJPEGImage on TDeferredPicture, passing in the bytes, the dimensions and a decode function. The decode step becomes a free function in the anonymous namespace. It allocates a canvas::TBitmap, runs Read into it and throws the same "JPEG error: " ReadError on failure. FromData still validates with a null target, then builds the image through a constructor gated by a TChecked tag, so nobody can construct an unvalidated JPEG by accident. The copy constructor and Bitmap() go away. Callers switch to Pixels(), which probably returns a shared or owning pointer rather than a reference. The PDF writer's PixelsOf use should therefore hold it as auto, and GIF moves to TDecodedPicture. The header, FromBitmap and any remaining Bitmap() callers still need a look. Decode keeps its own width and height and discards them, since FromData already recorded them.

Tests should pin down a few things. Width() is known without decoding. Pixels() gives the expected colours. Data() round-trips through FromData. Damage past the header, such as a second SOI within the rows or a second frame after them, is refused at read time.